Several content widgets in the network tools window have no accessible name, so a screen reader announces them only by their role, or in the case of the preferred-server combo box, by whatever text it currently holds. Those widgets are the connection history table, the ping reply list, the WhoIs server combo box and the WhoIs reply text. Each should carry a stable, descriptive name, so that people using assistive technology can tell which list or text area they have landed on.

Right now the connection page, the pinger page and the WhoIs page each create their main content widget with only an object name. That covers sgConnHist, lstReplies, MemWhois, and ComboBox1 in the WhoIs toolbar. Object names are for code and styling. Assistive technology does not announce them, so a user who tabs into one of these widgets hears just "table", "list" or "text". None of these widgets sits in a form row or next to a buddy label that could supply a name. The editable ComboBox1 is worse than the others: with no name, a screen reader probably reads out its current text, the server name, as though that were the label.

The lightest fix is to call setAccessibleName on each widget right after setObjectName. I could add visible labels instead, but that would change the layout and clutter bars and pages that already read fine on screen. The names should match wording users already see: "Prefered Server", keeping the spelling the UI uses elsewhere, "WhoIs reply", "Ping replies" and "Connection history". The combo box needs a short comment explaining why it is named, because otherwise it is read by its text.

Other pages have the same gap, and I'll close it in the same pass. That means the trace log, the favorite sites tree, the local folders tree, and the time-out edit, whose form row holds a layout rather than a labelled field. A test should look up each widget by its object name and check that accessibleName() returns the exact string. For the combo box, it should also confirm that the name stays the same after the selected server changes.